The state-poll benchmark times every tick back to back, thousands in a row, and judges the "target <= 5" ratio against a baseline taken the same way. The real poll looks only once a second, so each look starts on an idle machine, and every hand-over between threads and the server has to wake a sleeping processor. The number that decides pass or fail therefore describes a situation that never occurs in use. The target should be judged under conditions like the running poll: each tick and each baseline round trip timed alone, after an idle pause. The back-to-back figures should still be printed for comparison.

The program runs 15 rounds of 50 operations. Each round interleaves the tick, the baseline "SELECT 1" over the client library's raw connection, an empty request for the hops between threads, a bare look, and each of the three statements alone. It takes medians, prints each one as a ratio to the baseline median, and then judges Median(tick)/base against the target of 5. Because the operations run back to back, the client thread, the session's thread and the server's thread never leave the processors, so a round trip is just a switch between warm threads. That is not what the poll does. It looks once a second, so in practice each of its hops may pay for waking an idle core. That wake-up cost hits the tick, which makes several hand-overs, harder than it hits a single "SELECT 1". The ratio we judge is probably flattering.

I want a second measurement that copies the cadence. Waiting a full second between samples would make the run far too long. A short sleep of 20 ms before each operation is probably enough for the processors to drop into idle, and it keeps 300 pairs to about 12 seconds of sleeping. The helper is a small lambda, `once`: it calls QThread::msleep(20), starts a QElapsedTimer, runs the operation and returns nsecsElapsed. That requires including QThread. I alternate a baseline sample and a tick sample in the same loop so that any drift in machine load affects both alike, which matches the reasoning behind the back-to-back rounds. I compare medians, not means, so the occasional scheduler outlier does not dominate.

I considered timing the existing back-to-back operations with a pause between rounds instead. That would still leave 50 warm operations after each pause, so the cold case would be diluted. Timing each operation singly is the only approach that captures the first-after-idle cost. I keep the baseline itself cold too. Comparing a cold tick against a warm baseline would mix two effects and overstate the cost of the tick.

The per-statement, empty-request and bare-look breakdowns only make sense in the back-to-back setting, so they stay there. The output is restructured under two headings: "Back to back (client and server never idle)" and "As the poll runs (each after 20 ms idle)". Each section prints its own baseline in microseconds. The back-to-back tick ratio becomes an informational line indented in the first section. The final "target <= 5" line keeps its wording but is now computed as Median(idleTick)/idleBase. Anything that parses that line, most likely bench/run_poll.sh or whatever reads its output, still needs a look. The text is unchanged, but the number will probably rise.

The header comment has to explain both timings, and why the target is judged on the idle one. The comment above the rounds loop should say why back to back is not what the poll sees.

When running it, I want to check a few things. The idle baseline should come out higher than the warm baseline. The idle tick ratio should be printed and judged against 5. The back-to-back figures should match their earlier form apart from the indentation. The added runtime should stay within reason. If the sleep turns out not to be long enough to reach idle states on some machine, the figures will look alike, and that would be worth noting, not hiding.